The picture renderer can only draw a picture's grey or colour values exactly as stored. For blinking two exposures against each other, one picture's brightness has to be fitted to the other's. Each channel gets a line, possibly capped at a ceiling or even falling, and the drawing has to show the mapped values. Today any such mapping would mean a second pass over the whole picture or a converted copy. That is slow for large images. I want the renderer to draw through an optional per-channel tone mapping at every scale and sampling mode, for grey and colour pictures alike. The result must be exactly the mapping of what it draws now.

Right now renderPicture builds a Frame and takes one of two routes. The first averages areas when shrinking, through averageGreyRows or the colour row kernels, which may be SSE2. The second takes nearest pixels through nearestRows. Grey pixels are written through opaqueGrey, which duplicates the level into the three channels. Colour rows are either copied with memcpy on the straight path (plus an alpha fix when forceOpaque is set) or gathered pixel by pixel. Neither route has anywhere to change the values on their way into the target.

I want renderPicture to take an optional ToneMap pointer as a trailing argument. For grey pictures the cheapest hook is a 256-entry table of finished QRgb values held in the Frame. It replaces opaqueGrey, so averageGreyRows and the grey branch of nearestRows simply index f.greyTable. When no map is passed, an identity ToneMap provides that table. The plain path then still writes opaque greys, and the call sites that pass no map behave as before.

Colour is harder, because the averaging kernels, including the SSE2 one, write finished pixels. I would rather not thread a map into each kernel. So I let each band be averaged as now, and then map the band's rows in place while they are still in cache. The tone map's mapRow takes a source and a destination row, so in-place works. For nearest sampling on the straight path, mapRow can read straight from the source row instead of memcpy. That does the copy and the map in one pass and makes the alpha fix-up unnecessary, provided mapRow writes opaque pixels, which I still need to confirm. On the gathered path, where zoomed-in pixels repeat, I gather first and map the output row afterwards. That costs one map per target pixel rather than per source pixel, which is fine. An identity map should cost nothing, so colourTone is set to null when tone->isIdentity(). Colour rows then take the existing paths untouched.

The banding helper inBands lives here as a template using QThreadPool, QSemaphore and an atomic counter. The brightness-matching code needs the same banded parallelism to gather statistics. So I move it into a shared view/rowbands header and include it here, and the Qt threading includes in this file become unneeded. The format-conversion fallback has to pass tone along, or converted pictures would silently lose the map.

Edge cases follow from the map itself. The lines can be steep, capped below 255, or decreasing, and for colour the map is only right if it is applied after averaging, never to source pixels before averaging. That ordering is exactly what "map of the plain drawing" means. For grey pictures the table indexing happens after averaging and rounding to a byte too, so the two orderings agree. A falling line rules out any shortcut that assumes the mapping is monotonic.

The test should render the same noise picture twice, plain and with a map, over grey and RGB32 sources. It should cover averaged at 0.37, 1:1, enlarged 2.5, and nearest at 0.37. Every mapped pixel must equal tone.colour of the plain pixel. The maps should include a fitted line, a steep one, a capped one and an inverted blue channel. The test should also check each table entry against the line rounded and clipped, with tolerance near halves for steep lines. It should confirm that the test map is not identity while a default ToneMap is.